Windows that need to react to model changes today depend on one callback slot per occurrence on the session. So only a single window can listen, and a record being scored or an examination being reset cannot be heard at all. Several windows should be able to follow these occurrences independently, with no stale callbacks left behind when a window closes.

In this file, the session-level ComputeResults hands off to the scoring routine and returns its status. Nothing else learns that the examination has just been scored. Elsewhere, record loading and writing call the single std::function members RecordLoaded and RecordWritten when they are set. A form that assigns RecordWritten replaces whoever held it before, and it has to clear the member in its destructor. I am moving these notifications onto a per-session event hub, session.Events, where each subscriber keeps a token that ends its subscription when the token is destroyed. Here I keep the status, notify ModelEvent::ExaminationScored, and then return the status. The include also moves, from the scoring folder to core/compute_results.h.

Two edge cases matter. A handler may end a later subscriber while a notification is in progress, so Notify has to collect the ids first and check each one again before calling it. A token may also outlive the hub. The other callers need converting as well: ResetExamination, WriteRecord, ReadRecord, the open-file dialog and the main form. Tests should cover ordering, unsubscribing, moved tokens and the copy semantics of the hub.